The chart continuation key is built from a fixed key pair that operators cannot change. Plugin options named LdxComApi-ChartKey1 and LdxComApi-ChartKey2 should let each half be set, with the current default keys kept whenever an option is absent.

Right now `LdxComApiPluginOption::load()` reads only the chart value timeout and limit. A limit below 1000 throws `kChartValueLimitTooSmall`. Nothing about the chart key is configurable. The key pair type probably already lives in the chart data key header, so I'll hold a `ChartKeyPair` member and return it by const reference. Its own default initialisation supplies the fallback values, which keeps the defaults in one place. I won't copy them into the option class. Each option is read on its own. The raw value is UTF-16, and I convert it to UTF-8 with `platform::Utf16ToUtf8`, because the key pair is stored as UTF-8.

Setting only one option overrides only that half and leaves the other at its default. A present but empty value is taken as given, since I add no validation and no new error code. The keys are read after the limit check, so a limit that is too small throws before any key is read. The code that builds and checks continuation keys probably still uses the hard-wired pair. It needs a look so that it takes the pair from the option. Tests should cover: both options unset giving the defaults, each option set alone, non-ASCII input converting correctly, and a too-small limit still throwing.